The store's search code is split between the `quorvel::db` namespace and the top-level `quorvel` namespace, and it names the shared helpers as bare `sql::`, `json::` and `utf8::`. It should all sit in one namespace matching the store directory, and it should name the base helpers through `base::`. The result should be a consistent layout.

This header declares the shared pieces of the two search paths: `kMinFullTextChars`, `TimedHit`, `best_first`, `full_text_hits` and `substring_hits`. It lives in `quorvel::db`. The listing and search file has its own mix: an anonymous namespace in `quorvel`, a nested `db` block, and `using db::...` declarations to bring `Hit` and `FilterClauses` back into scope. The connection type is written `sql::Connection`, which probably resolved because the helper namespaces sat directly under `quorvel` and can now be reached through `base`.

I'm moving the header to `quorvel::store` and qualifying the connection as `base::sql::Connection`. The declarations have to match the definitions in the full-text and substring files, which move the same way. Once everything shares one namespace, the `db::` prefixes and using-declarations become redundant, and I drop them. Callers outside the store still spelling `db::` need a look. A plain build plus the existing search tests should pin this down, since behaviour does not change.